Importing a large activities XML file is rough today. The whole file is read into memory before anything is stored. An element is kept whenever both of its times parse, even when the end does not come after the start or the year is out of range. Two elements with the same uid both become separate activities. When elements are skipped, only a count is reported, so the user cannot tell which ones or why. A file with absurdly deep element nesting is read anyway. I want the import to follow the same activity rules as the rest of the app and merge repeated uids. Skipped elements should be named by uid and line. The import should work through big files in bounded chunks, and pathological nesting should be refused with a clear message.

Right now `read` walks the `activity` elements, builds a `Record` from the attributes inline, and takes the text with `readElementText(IncludeChildElements)`. A record survives if both `timeFrom` and `timeTo` are valid. Otherwise only `result.skipped` goes up. Nothing checks ordering, zero length or date bounds. Nothing remembers a line number. A uid that appears twice simply produces two records. `readFile` collects every record into `result.records`, so memory grows with the file.

For validity I don't want a second set of rules living in the reader. `ActivityRules::violation` already says what makes an activity invalid and returns a problem string. I'll call it with the uid, or "new" when there is none. A non-null answer means the element is skipped, and its message becomes the explanation. I'll record `reader.lineNumber()` on the record before reading the text. Each skip then gets a "uid X (line N): problem" entry, or "line N: …" without a uid. Only the first `describedSkips` entries are kept, so the importer can print a few and add "and N more". The attribute parsing, including the repeated-hour fix-up for an end that reads as lying before the start, moves into a small `recordOf` helper. That keeps the loop readable.

For text, I'll replace `readElementText` with my own loop that tracks depth and concatenates `Characters` and `EntityReference` tokens. It gives up once depth exceeds `maxNesting`. A crafted file can nest thousands of levels, and I want an explicit limit rather than relying on how the library copes. When the helper returns nothing, I check `reader.hasError()`. If the reader has an error, the document is broken and I break out so the existing NotXml failure reports it. If not, the nesting was too deep and I return a new `TooDeep` status naming the line and the limit. The command's `readProblem` has to map that status to a message.

Repeated uids in the in-memory path are handled with a hash from uid to index. A later element replaces the earlier record in the earlier position, and `result.merged` counts each replacement. For big files I'll add `readFileInBatches`. It takes a sink and a batch size, which is clamped to at least 1. Valid records are handed to the sink in chunks. A sink returning false stops the read, and the partial result is returned without further error checks. The final partial batch is flushed only if the read wasn't stopped and the reader has no error. Merging does not happen in that path, since records are never held together.

That is why storage needs an upsert, `upsertRecords`. It looks up the existing activities for a batch's uids with `uid IN (?,…)` queries, at most 500 parameters each. It then overwrites matches or inserts new ones, registering each new uid so a later duplicate in the same batch updates the same object. Overwrites are counted and returned. On a failed save the context is rolled back and the error passed out, so a bad batch doesn't linger. The importer side probably needs matching work to copy per batch instead of all at once.

Tests should cover several cases. Zero-length, backward, year 999 and year 10000 elements are skipped, while a year-1000 one-second span is kept. An empty text is still an activity. A repeated uid keeps the later values in the earlier place. A start in the skipped spring hour shifts to the moment after the change. The skip and merge counts, the cap on descriptions and the exact first description text also need checks. It's also worth testing that deep nesting yields TooDeep, that broken XML still yields NotXml, and that a sink returning false stops the read.